When the app or CLI dies mid-export, the startup sweep of the temp folder cleans up some leftovers of ended processes but not all of them. Merged videos, capture folders and staging folders stay behind and pile up in the user's temp space. Every temporary file or folder the program makes should be reclaimed once its process has ended, while anything belonging to a running process, or to our own, is left alone.

Today the sweep test plants a set of entries in a temp folder and expects `OwnedFiles::sweep` to remove exactly 4 of them. These include hidden `.clip.` parts, `tesla-export-` files and `tesla-grid-` folders named with an ended process's id. Entries named for a running process, for our own process, or not hidden stay put, and so does a locked file. The merged output, the capture folder and the staging folder are also named by process id and a uuid, but nothing claims them, so a crash leaves them behind for good.

I want each of these three names to come from one constant on `OwnedFiles`: `mergedPrefix`, `captureFolderPrefix` and `stagingFolderPrefix`. The code that creates them and the sweep then read the same prefix instead of two copies of a literal that could drift apart. The test should build its entries from those constants too. The merged file is a plain `.mp4` file, and the capture and staging entries are directories, so the sweep has to delete them recursively. The expected count goes from 4 to 7. The existing entries still pin the rules that must not change: the running and own-process entries survive, as do the non-hidden name, the symlink and the locked file.